Several menu items have no keyboard access key, so keyboard-only users cannot reach them with the usual Alt-letter navigation. The affected items are "予想の検証" and "ランダム性の検定" in the analysis menu, and "当選データ取込", "当選データ書出し...", and "購入記録・当選チェック" under データ管理(&M). Each of these should get a mnemonic in the same "(&X)" style the rest of the menu uses. Within any one menu, no two items should share the same access key. If two did, pressing that key would only cycle between them instead of activating an item.

The main-frame test, menuTreeMatchesTheProgramsMenu, holds an expected tree of level, object name and visible text. It walks the real menu bar depth first, skips separators, recurses into submenus, and compares the result item by item. Most entries already carry a mnemonic, such as データ管理(&M), 当選データ最新化(&U) and 当選データ入力(&I). mnuYosoKensyo, mnuRandomness, mnuMasterImport, mnuMasterExport and mnuTickets have plain text. The fix is to give those five texts in the menu definition an access key: B, R, T, E and K. I am choosing letters that seem not to clash with their siblings, but the whole sibling list still needs a look. For the export item the mnemonic goes before the trailing "...", matching the usual convention.

Updating the expected strings alone would only pin the new labels. It would not catch a future item that reuses a letter. So inside walk I add a per-menu QHash from the uppercased key character to the item text. For each non-separator action I find the first '&' that has a following character, take that character, and fail with both colliding texts if it is already present. The hash is local to each call, so duplicates only count among siblings, which is the rule that matters. Items without '&' are ignored.

One edge case: a literal "&&" would be read as key '&'. No current label uses that, so I accept the simplification. Another test file, TestBacktestWindow, compares the text of mnuYosoKensyo directly and must expect "予想の検証(&B)". Other tests or code that match these five labels by text probably need the same update.